The view layer's headers (the viewer, the vector-object layer, the text memo, background painting and the magic wand) declare their public classes, structs, free functions and hook variables with no export annotation. When the view code is built as a shared library, these symbols are not visible to the program or to other modules that link against it. On toolchains that hide symbols by default, or on Windows, linking fails or the types cannot be used across the boundary. The view library's public API should be reachable from outside a shared build, and static builds should keep working as they do now.

Right now the vector layer header declares MeasureUnitAbbreviation, PolylineScale, Utf8Length, Utf8Chars and the structs TPXMemoFormat, TPXVPathPoint and TPXVObject, plus the class TPixoranVect, which derives from TPixoranView. None of them carry a visibility or dllexport attribute. In a static build that doesn't matter. Once the view layer becomes a shared library, though, a client that constructs a TPixoranVect, copies a TPXVObject or calls Utf8Chars needs these symbols exported. Under MSVC they would also need to be imported on the client side. Without that, the client hits unresolved externals, or vtables and typeinfo go missing for the class hierarchy.

The fix is to put the project's export macro from platform/pxexport.h on every public declaration in this header. The same treatment goes on the sibling headers: the memo, background, magic wand and base viewer. That covers TPixoranView, TPXLayer, TPXViewUnitState, the message-object registry, and the memo helpers and hooks. The base class matters in particular. TPixoranVect inherits from TPixoranView, so exporting the derived class while the base stays hidden would still leave undefined symbols for the base constructor and its virtuals. The include of pxexport.h goes at the top so that the header stays self-contained.

I mark each class and struct as a whole rather than each member. For the polymorphic TPixoranVect this also exports the vtable and typeinfo. For the plain records TPXMemoFormat, TPXVPathPoint and TPXVObject, annotating the type is enough for their implicit copy and assignment, and for any out-of-line members they have. Another option is to flip the whole library to default visibility, or to ship a linker .def file. Either would work on one platform but not the other, and would leak internal helpers as well, whereas a macro keeps the exported surface exactly equal to what the headers already present as public. Enums and constexpr constants need no annotation: they have no linkage that a client must resolve. The std::function aliases are the same. The std::function hook variables in the memo header are different, since they are extern data; they need the macro placed after extern.

There are edge cases. The macro has to expand to nothing in a static build, so presumably pxexport.h switches on a build definition. I still need to check that the view library's build target defines the "building" side, and that consumers get the "import" side. Annotating TPXVObject, which owns std::string and vectors, may trigger MSVC C4251 warnings about members of standard-library type. Those are usually harmless here because client and library share the same runtime. Any other header in the view layer that exposes API still needs a look, to be sure nothing is left unannotated.

For testing, the existing suites should pass in a static configuration unchanged. The real check is a shared-library build in which a small client links against the view library. That client should construct a TPixoranVect, copy a TPXVObject, call MeasureUnitAbbreviation and Utf8Chars, and link and run without undefined-symbol errors.